This file decodes 146-byte content records with its own copy of the parsing logic. The shared reader already decodes the same layout, so the two can drift apart. I want one definition of how a record is decoded, used everywhere, including on bytes already in memory.

Right now `rawContent` takes the 146-byte slice for record n and fills its own `RawContent` struct. That struct has output, item, content, parent and self fields, read at the same offsets as the shared helper's private `contentAt`. That helper sits in an anonymous namespace, and both `readPair` and `readContentRecord` take paths, so this file has no way to decode bytes it already holds. That is probably why the copy exists. I'll move the helper out of the anonymous namespace under a public name, declare it next to `readContentRecord`, and have `readPair` and `readContentRecord` call it. Here `RawContent` becomes an alias of `PairRow` and `rawContent` just forwards. Keeping the alias avoids editing every caller. That probably only works if `PairRow` exposes the same field names, which I need to check.

One behaviour changes. The old code called `substr` at `(n - 1) * 146` with no check, so an n far past the end could throw. The shared version returns a row with only `record` set when `n < 1` or `n * 146` exceeds the file size. A test should decode a known record and check that its fields match the old ones. It should also pin down the out-of-range result.